When a document fails schema validation on the fast path over decoded values, we only learn that it failed. We then compose the text and validate the whole document a second time to get the message and position. So every failing document is validated twice. Also, a document with a standard tag can pass on the decoded values even though the composed tree would judge it differently. I want a failure on the decoded values to give the same message, path and node as validating the composed tree, found without validating again. Tagged documents should not take this fast path.

Right now value_passes only returns a bool. When the values fail, the caller composes the text and runs validate_document from scratch, because only the composed tree knows line and column. The contract in the header says a failure carries no position, and it leaves it to the caller to keep out aliases and merge keys. That contract misses tags. A standard tag that the decoder resolves leaves no trace in the values, so the values can give a verdict the tree would not. So the precondition needs to widen to "no alias, merge key or tag anywhere in the text", and the callers need to check saw_tag.

To drop the second validation, the failure found on the values has to carry enough to find the same node in the composed tree. A byte position is not available on values. I could redo the failure on the tree by walking it with the same schema, but that is the cost I want to avoid. What both trees share is shape: item indices, and pair indices in mappings. That holds because value_tree_fits guarantees text keys and no repeats, so the pair order stays put. So I'll return a ValueFailure with the message, the path string, and a vector of NodeStep. Each step is Item, Value or Key plus an index. Then node_at walks a YamlNode by those steps and returns nullptr if they lead nowhere. The Key kind matters for propertyNames, where the failing node is the key itself and not the member's value. So the path segments need to remember the pair index, and they need a KeyName kind that is spelled like the member.

The friend declaration in PreparedSchema moves from value_passes to value_failure. I also need a forward declaration of ValueFailure before the class, plus includes for span and vector. On the caller side, if node_at returns nullptr, it should fall back to validate_first on the composed tree instead of making up a position. It should do the same when the composed list is empty.

While I'm here, json_hash has to stay in line with json_equal for integers beyond 64 bits, so the comment should say those hash by their value. I'll also add json_never_equal, which fills the hash and reports whether the value contains a NaN anywhere. Such a value equals nothing, itself included, which matters to uniqueItems and similar checks.

The fuzz harness should pin down the new promise, not only the old one-way check. The values and the tree must agree on whether there is a failure. When there is one, message and path must match exactly, and node_at on the composed tree must give a node whose span equals the span validate_document reports. It should also skip documents with saw_tag set. A unit test with a propertyNames failure and a nested item failure would cover the Key and Item steps.